The update pages can only check for and install new versions. When files of an installed SDK are missing or damaged, users have no way to verify the installation against what was installed or to repair it, short of reinstalling. We want a verify-and-repair flow on the update page: check the installed files, report the problems, and offer a repair button that restores them. Verification needs to read the installed file manifest the same way the update path already does, with the same failure messages, so both flows agree on what is installed.

Today ReadLocalManifest does everything in one go. It reports the step and resolves the install folder. It returns early when no SDK version is stored. Then it opens the manifest file named by kManifestFileName in that folder, parses the JSON, and requires both "common" and "private". It reads the entries, marks each LocalOnly with op cleared, composes their paths through ComposeEntryPaths, and stores them in context.files. Every failure but the bad-path one goes through Fail(context, ...), which puts translated text in the context. So reading the installed manifest is tied to an UpdateContext and to the progress reporting of the update run.

The new verification and repair job also needs the list of installed files. It runs on its own path (RunVerification, RunRepair, a RepairTask) and should not have to build a fake UpdateContext or report update steps just to learn what is installed. The cause is simply that the manifest-reading logic has no entry point apart from the update step. I am pulling that core out into ReadInstalledEntries(installFolder, entries, failText). It takes a filesystem path, fills a vector, and on failure writes the translated reason into a plain string.

I am not making the new function compose paths. ComposeEntryPaths takes an extra argument, which the update passes as empty, and a verify run may want to compose differently or report a bad path in its own way. The header comment therefore says the paths are not yet composed. ReadLocalManifest keeps the path step and its InvalidPathText handling, and passes context.updateFailText as the failText target. The update behaves exactly as before: same result codes (ResultManifestMissing, ResultManifestUnreadable, ResultManifestIncomplete), same messages, and the same log line when the file is missing. A small local lambda stands in for Fail and does Tr plus the return code, so every exit reads like the old code.

On edge cases: entries is written only on success, so a caller's vector is left untouched on failure. I move from the optional after the LocalOnly and op=false loop, as before. The comment on op still matters for repair. Installed entries should not re-run their operation, and repair will probably lean on that. The missing-manifest case still logs, which verification will inherit. That is acceptable because a missing manifest is worth logging in both flows.

Other changes follow. The declaration goes in the header next to ReadLocalManifest. The update pages gain a repair button route and verify and repair jobs. OnMessage has to dispatch CheckFinished and UpdateFinished by the current job, because repair probably reuses the check and update messages. The verify report module is new, and whether it calls ReadInstalledEntries directly still needs a look when I wire it up.

A test should cover each failure of ReadInstalledEntries against a temp folder. A missing file gives ResultManifestMissing with its text. Invalid JSON or a non-object gives ResultManifestUnreadable. A manifest lacking "common" or "private" gives ResultManifestIncomplete. In each case entries stays unchanged. A valid manifest should return entries that are all LocalOnly with op false and paths not yet composed. ReadLocalManifest's existing tests should pass unchanged, including the bad-path case.